When a KORVEL board's flash erase fails, whether it times out or the flash reports its own DQ5 time-out, the update carries on silently. The first byte program then fails with nothing to explain it. The user should be told straight away which board's erase failed and why. The run's figures should also record that the erase was incomplete, as the LUNDRA and PELLAN erase paths do.

Right now i_KORVEL_clearFlash picks either erase_sector_by_sector or erase_chip_and_eight_sectors based on the identification read. It then just maps the resulting PollEnd to 0 or KORVEL_POLL_FAILED. The reason for the failure is thrown away. The caller goes on, and the first byte write fails with no hint that the erase was the cause. The other erase paths in this change set updateFigures.eraseIncomplete when their wait gives up, so KORVEL is the odd one out.

On any result other than Complete, I'll set updateFigures.eraseIncomplete, print one warning, and still return KORVEL_POLL_FAILED, so callers see the same codes as before. The warning goes in a small helper that switches on the PollEnd. Dq5 means the chip timed itself out, and that message should say so. Anything else is treated as our own poll limit running out, and its message quotes KORVEL_POLL_TIMEOUT_SECONDS. That constant is cast to long long for printf so it is portable. I'm reporting from clearFlash rather than inside each poll. Only the deciding poll matters, and in the chip path the first poll doesn't decide. Tests should cover three cases. A DQ5 end and a timeout end should each set the flag, print the matching message with the board index, and return KORVEL_POLL_FAILED. A complete erase should return 0 and set nothing.